Reading pixels from a unit always copies them: read_at fills a caller buffer from the file or from the unit in memory, and only then are the stored values converted. For large images this extra copy through memory costs a lot. Decoding should instead look at the unit's bytes where they lie, through a mapping of the file or the in-memory contents, whenever that is possible. It must fall back cleanly to ordinary reads when it is not. Tests that inject read failures or delays must keep seeing every read, and must be able to turn this path off.

Today the header offers read_at and write_at over a unit, and every consumer pays for a copy into its own buffer. The pixel reader then converts that buffer, sometimes again through staging. I want a borrowing call, view_at, that hands a callback a span of the bytes [offset, offset + n) valid only during the call. A returned view object could outlive a remap or a truncation, so I use a callback instead. The core is a plain function pointer plus context, so the implementation needs no templates. A header template wraps any callable, passing its address as context and casting back with remove_reference_t, which is why <type_traits> comes in.

The error contract carries most of the design, because callers must always be able to fall back to read_at. operation_not_supported means the visitor was never called. That happens when the system refuses the mapping, or when the seam is watching reads through injected failures or delays, since a view is no system read and would bypass them. io_error covers two cases. Either the range lies past the end, and the visitor is not called. Or the file shrank while the visitor ran, and it saw zeros whose results the caller discards. The mapping lives on the Unit, is rebuilt when a view reaches past it, and resize_file drops it. A negative offset is rejected, and a zero-length view at exactly the end is fine.

I also add allow_views so tests can force the read path. reset_seam now restores views along with the other seam state, and its comment has to say so. Tests should pin down several cases. A view inside the unit shows the right bytes. A zero-length view at the end succeeds. A view across the end fails without calling the visitor, and a negative offset is rejected. After writes, a view sees them and reaches the new end. Injected read faults make view_at stand aside.